Every AttributeStore change draws its generation number from a single counter shared by all threads. Stores change often, so threads that mutate stores at the same time contend on that counter. Generations should stay unique across all stores and never be 0, but without this contention.

Right now NextGeneration does a relaxed fetch_add on one static atomic and returns the value plus one. That gives every store a distinct, nonzero generation, so a store built at a reused address cannot match a generation seen on an earlier store. The cost is that every mutation on every thread hits the same cache line. I want to keep the same guarantees: values unique across the process, and 0 never returned, because 0 probably works as an "unset" marker.

My plan is to keep the shared atomic but have it count blocks of 2^20 values. Each thread keeps thread_local next and end values and only touches the atomic when its block runs out. A fresh block b covers b*kBlock+1 up to but not including (b+1)*kBlock, so no two threads ever overlap. The first value of block 0 is 1, so 0 is never returned. At the start next == end == 0, which makes the first call claim a block. One side effect is that generations are no longer increasing across threads. If any caller compares generations for order rather than only for equality, I still need to check it. A test should confirm that values from many threads are all distinct and none is 0, including when a thread crosses a block boundary.